The About box's program icon sometimes shows up empty. The icon comes from an embedded Qt resource, ":/icons/2.png", and that resource may not be registered yet when the dialog opens. The About box should always display the program icon, whatever else has already been opened.

ShowAboutBox builds the dialog from Ui::AboutBox and strips the context-help hint. It then sets form.programIcon from QIcon(":/icons/2.png").pixmap(kIconSide). A resource path like that only resolves once the compiled resource data has been registered with Qt. If nothing has done that yet, QIcon has nothing to load and the label stays blank. This probably happens when the About box is the first thing that needs the icons, for example if registration happens lazily elsewhere or the resources live in a library whose static initialiser never runs.

I plan to call the existing helper EnsureImageResources from engine/qt/ImageResources.h right before the pixmap is built. That is better than registering the resources by hand here, because it keeps one owner of the registration. I still need to check that the helper can be called more than once safely and does nothing on later calls, since other dialogs probably call it too. Other places that build icons from ":/icons/" paths may need the same guard. A test should open the About box first thing, before any other UI, and assert that programIcon's pixmap is not null.